Two problems in the output window. First, right-clicking it shows only the window's own entries (Copy, Find...). The docking bar's Allow Docking and Hide do not appear, so the user cannot undock or hide the bar from there. Second, the command page shows the tab window's shared scroll bars. That page scrolls with bars of its own, so the shared pair sits empty beside them and takes width from the page.

Right now `contextMenuEvent` builds a plain stack `QMenu`, calls `AddContextMenuEntries`, and runs it. The header already says those entries are meant to follow the bar's own menu, but nothing connects the window to the bar. I'll let the bar hand the window a factory through `SetBarMenu`. `ContextMenu()` then starts from that menu, or from a fresh `QMenu` when there is no factory or it returns null, and appends the window's entries. The caller owns the result, so the event handler holds it in a `unique_ptr`. Exposing `ContextMenu()` lets a test check the order Allow Docking, Hide, Float In Main Window, Copy, Find... and that Hide hides the bar. The frame code that creates the bar still has to call `SetBarMenu`.

For the scroll bars, the loop in the constructor gives every page `kPaneHScroll | kPaneVScroll`. I'll give the command page style 0 instead. The test should check that both `GetScrollBar` calls return null for that page, that no direct-child scroll bar is visible, that the page is as wide as the tab window, and that the build page's bar comes back when that page is selected.